The X11 saver event loop reaches straight into the renderer to restart the flight when a locker sends its reset signal. The platform layer should not depend on the renderer, so it can be built and reused without it. The restart must still happen when a restart action is available.

Today SaverEventLoop's Run handles a reset signal by calling RestartFlight directly. That call is the reason the loop pulls in render/RenderThread.h. The shell modes file also reaches into the settings store and the settings dialog. I want the loop to receive the restart action from its creator as a plain function pointer, stored next to closeRules, instead of linking to the renderer itself. A plain pointer matches how the rest of this C-style shell passes callbacks. RunLoop forwards hooks.restartFlight. The hooks object is probably filled in by the program that owns the renderer, so that part still needs a look.

The pointer may be null, for example in a build without a renderer. In that case the reset signal should still be consumed through TakeResetSignals, and then nothing else happens. The call must therefore check the pointer only after the signals are taken. In the same step the posix headers move to platform/linux, and every include has to follow. A test should pin down two cases: a reset signal with a null hook drains quietly, and a reset signal with a hook set invokes it once.